Rerunning the trigger arming, especially after a killed run, drops and re-adds R$Code1 and R$Code2 on every listed table every time. Each drop and add changes the table's format, and the server allows a table only 255 formats. The repeated DDL also leaves system rows that a kill can leave half-written. The arming should keep code columns that are already there as plain integers and renumber them in place. It should replace a code column only when its type is wrong, and add one only where it is missing.

Today, DropCodeColumns drops the R$ indexes of the table. It then checks whether R$CODE1 and R$CODE2 are present and drops each one that is. AddCodeColumns then adds both unconditionally in the next transaction. So every arming changes each listed table's format twice per column, which uses up the format count, and it writes fresh catalogue rows that a kill can leave half-done. The numbering writes every row's codes anyway, so a column that already exists as an INTEGER gains nothing from being dropped and recreated.

I am renaming the disarm step to ClearForNumbering, since it no longer clears the columns as a rule. It still drops the tool indexes first, because the server keeps a column that an index uses. For each code column that is present, it checks RDB$Relation_Fields joined to RDB$Fields for field type 8 with a scale of zero or null. If the column is anything else, such as numeric(9,2), it goes on a list of strays. All the lookups still run before any drop, because a column dropped in the same transaction is already gone from the catalogue for that transaction. AddCodeColumns in turn adds only the columns that are missing.

The callers need their comments updated: disarm now keeps the columns, and phase 2 adds them only where missing. The test should pin down three things. A view on R$CODE1 no longer blocks arming, since the column stays. A column of the wrong type still has to be dropped, so the same view makes arming fail and leaves the previous arming and codes untouched. The kill test's gfix validation should run by default.